Archive entries whose names were stored in an encoding other than UTF-8 or the Windows-1252 code page can be listed, but looking them up by name fails. The zip component and the package directory both report them as missing. Any entry an archive presents under a decoded name should be findable by that same name, whichever encoding it was stored in. Both lookup paths should behave the same way.

Right now zipComponent::findEntry and packageDirectory::find each make their own copy of the name with backslashes turned into forward slashes. They try a Windows-1252 encoding of it, but only when that encoding round-trips. Then they fall back to UTF-8 bytes and look those up in the raw-bytes index. Only these two encodings are tried. The logic is duplicated, and neither copy knows about any other decoding the archive reader might have applied. A name decoded through some other code page produces bytes that match nothing in the index.

I'll move the knowledge of "which stored byte sequences could have produced this decoded name" into one shared place, entryNameCoding::storedCandidates. Both lookups then just try each candidate in order and take the first hit. That keeps the encoding list next to the decoding side, so the two can't drift apart. Patching a third branch into both functions would duplicate it again.

The helper has to take over the slash normalisation and the round-trip check. That way a lossy encoding never yields a wrong key. Candidate order matters when two encodings give different byte strings that both exist in the index.

Tests should look up names stored as UTF-8, as Windows-1252, as a further code page, and with backslashes. They should also check that a name which doesn't round-trip isn't found through a lossy candidate.